Two end-to-end test suites each ask the server for a photo's keywords (type 17) with their own near-identical copy of the same code. The copies have already drifted: the real-networks suite never checks that keywords and confidences come back in equal numbers. One shared, consistent check is wanted.

Right now RealNetworksEndToEndTest has a protected keywordsOf that sends Request(17) with the id and expects response 21. It reads the texts, then reads the floats and throws them away before checking that the payload is whole. The EndToEndTest copy also keeps the confidences and asserts that their count matches the keywords. I want a single photoKeywords(Server const&, id) next to the other inline helpers beside Server, built from the stricter version, so both suites check the same thing.

In this file I delete the member and have the carries lambda in tagsWhatThePhotosShow call photoKeywords(*server_, id). The member was const and ask is called on a const server, so the free function taking Server const& fits. EndToEndTest can keep its keywordsOf name as a thin wrapper. One behaviour changes here: tagging on real networks now also fails if a keyword has no matching confidence. That is intended, and the EXPECT_EQ on the two counts in photoKeywords is what pins it down.